The command result types keep some per-port facts apart from the port runs they belong to. Verify holds a separate list of differences per port, and probe holds a separate list of link targets per port. Each report has to match these lists to the runs by index, so a port can end up with another port's data. The result header also carries types it does not need: the run records and the programmed-module log record. Each port's outcome should hold all of its own data, and the JSON and text reports should print exactly what they print today.

Today `VerifyResult` has `differences`, a list of `PanelDifference` lists indexed the same as `runs->ports`, and `ProbeResult` has `targets`, a string list indexed the same way. The text and JSON reporters loop by index and read `verify.differences[index]`. Nothing ties the sizes of these lists together. If the runs are interrupted and fewer differences are collected than there are ports, the lookup goes wrong. The header also defines `PortRun`, `PortRuns` and `ProgrammedModule`, which is why it includes `<QDateTime>`. The module runner and the log writer need those types, but the command results do not.

I will move `PortRun` and `PortRuns` into their own header and give `PortRun` the port's differences, and probably its link target too. The reporters can then loop over `runs->ports` and read `run.differences` directly. Keeping the parallel lists and checking their sizes would still leave two sources of truth, so that approach is worse. `ProgrammedModule` belongs with the log record, probably in `module_record.h`, together with the ISO time formatting that `json_report` drops. I am renaming `StationTally` to `PortTally` because it counts passes and failures for one bench port.

The other changes follow from this. `CliWorker` reads `m_runs.run(index).result`, and the verify and probe reporters iterate runs. Anything that builds `differences` or `targets` has to write into each run instead, and every user of `StationTally` needs the new name. Tests should check that each port's differences and target show up under that same port in JSON and text. They should also check that interrupted verifies stay consistent and that the output is unchanged.